MIDI transfers with the instrument fail outright when a single request or reply is lost on the line. One missed message turns a whole dump or send into an error. Cancelling is also a problem. A task waiting for a reply sleeps out its full time-out, so closing the communication dialog can stall, and a cancel can be reported as a communication error. Lost messages should be retried once without the user noticing. A cancel should end the wait promptly and be reported as a cancel.

Right now each task calls send and then waitToReceiveSpecificMessage with a time-out. That loop checks only the elapsed time against timeoutMs and sleeps on messageArrived until a message comes. A cancel from the dialog therefore only takes effect after the wait runs out. The dialog's destructor gives up after TimeoutForExitThread and prints that it cannot stop the thread, which leaves the thread alive while the process and ports are torn down. ChannelTask::exchange also has no way to tell a cancel apart from a missing reply.

My plan is to register a juce::Thread::Listener for the duration of the wait whose exitSignalSent signals messageArrived, and to check threadShouldExit at the top of the loop so the wait returns Invalid at once. On top of that I'll put a protected sendAndWait in MidiCommunicationTask. It sends, waits, and on no reply sends the same message once more. That is harmless because every request and dump may be repeated, and it beats scattering retry loops through each task. The catch is that the first reply to a repeated message may arrive late and be mistaken for the next step's answer. So once a resend has happened, I clear the queue at the start of each later sendAndWait and skip program dumps whose number differs from the one asked for. exchange gains that expected program number and returns MidiCommunicationCanceled on cancel. TransferProcess::finish must route that code to cancel(), and the dialog can now join the thread without a limit.

Tests should pin down three things. A single dropped reply still succeeds. A late duplicate dump with the wrong number is ignored. A cancel during a wait returns quickly with the cancel code rather than an error text.